When the program runs under a locale with a decimal comma, such as ru_RU.UTF-8, numbers written into files and messages come out as "1,5" instead of "1.5". This affects Format's %f, %g, %e and %n, coordinate-system and bounding-box texts, and the db tool's listings. Those texts must read the same whatever the process's locale is, matching the printf forms in the "C" locale. Separately, texts that are meant to follow the user's own conventions need a way to learn the user's decimal separator. Tests should check both under a comma locale.

Only FloatToStr and FormatFixed are locale-proof today, because both go through std::to_chars. Everything else calls snprintf with "%.15g", "%.*E" or "%.*f". That covers Format's float branches, the Number helpers in the coordinate-space and projection code, Num in the db tool, and NormalizeBoundingBox, which also parses with strtod. snprintf and strtod follow LC_NUMERIC, so under ru_RU they write and expect a comma. That is the whole bug: a file format silently takes on the user's locale.

Rather than pinning the locale with setlocale, which would also change what the user sees, I'll add locale-free counterparts of the printf forms next to FormatFixed. FormatGeneral matches %.Ng and FormatScientific matches %.NE, with the mantissa and exponent uppercased so "1.235E+04" matches what printf gives. All three share one to_chars helper. It clamps the precision to 0..300. If to_chars fails, which happens with the fixed form of a huge value with many decimals, it falls back to scientific with 17 digits instead of FloatToStr. A 400-byte buffer is enough for FormatFixed(1e300, 2). FloatToStr then builds on FormatGeneral, so its exponent rewrite must look for a lowercase 'e' before producing "1E20". For texts that should follow the user, a small function reads localeconv's decimal_point and falls back to '.'.

The callers then switch over. Format assigns the piece directly, so the %n grouping works on the returned string, and the early break and the trailing piece = buf go away. The various Number/Num helpers become one-liners. NormalizeBoundingBox parses with TryStrToFloat. The old code also rejected non-finite values, so whether TryStrToFloat does the same still needs a look.

The test should assert that the comma locale is really in effect when PLANKAT_TEST_LOCALE is set, by checking that snprintf gives "1,5" and that the separator comes back as ','. Otherwise it should expect '.'. It should then pin down Format's %f, %g, %e and %n outputs, FormatGeneral for 0.1+0.2 and for 1e20 ("1e+20"), FloatToStr of a negative value, the 1e300 fixed case, and StrToFloat accepting both "2.5" and "2,5".